In the map editor's adjust mode, the selected object is repainted every frame with whatever picture the chooser shows. Selecting an object, or deleting one so that the next becomes selected, can therefore overwrite its picture with the chooser's unless the chooser happens to be synced first. The chooser should follow the selected house or object and repaint it only when the map maker actually changes the chooser. Separately, moving an object to the other layer with "s" drops its group and draw-on-top flag. It should carry the whole record. When the other layer is full, the editor should say so instead of failing silently.

Right now editorObjectPanel reads chooserPicture once per frame and hands it to adjustSelected, which writes it into o->picture whenever it is non-negative. Every path that changes the selection therefore has to push the new object's picture into the chooser before the next frame. Delete does this by hand, and so does "s" after moving. Any path that forgets, such as picking an object by clicking it, gets silently repainted. The root problem is that "what the chooser shows" is being treated as "what the map maker asked for".

Sprinkling more showPictureInChooser calls would keep the same fragility, so I want to remember the match per chooser instead. I'll keep the item index, the item's picture and the chooser's picture at that moment in an editor.matched entry. The new chooserChangeFor(mode, item, itemPicture) works in two cases. If the item or its picture differs from the stored match, the chooser follows the item: it calls showPictureInChooser only if it doesn't already show that picture, so the folder isn't jumped needlessly. It then records the new match and returns -1. If the item is the same, it returns the chooser's picture only when that picture differs from the recorded one, and only when there is an item (item >= 0); it updates both recorded pictures so the repaint happens once. With no selection, or outside adjust mode, the caller passes -1 and nothing is repainted. Placing new objects reads chooserPicture directly. resetEditorModel must initialise matched to {-1,-1,-1}. The delete path then needs no manual sync.

For moving layers, addMapObject takes only position, picture, xflip and one more flag, passed here as false. I'll overwrite the slot it returns with the full MapObject. The y is unchanged, so the sorted position the layer chose still holds. When addMapObject returns a negative index and the target layer is at kMaxLayerObjects, I show a message and leave the object where it is. Other failures still return silently.

Tests should pin down four things. Picking an object never changes its picture. Deleting an object doesn't paint the next one. A real chooser step repaints exactly once. "s" preserves group and the on-top flag.